When the results folder sits on a network share whose server briefly goes away, writing a pupil's rows fails at once and the rows are reported lost, even though the share usually comes back within seconds. Such transient failures should be waited out for a while before rows are given up, without stalling the window.

Today openFailure sorts an errno into nameTaken, missing and exists, and the writer then treats every other failure as final. A disconnected share (SSHFS reconnects only at the next call) shows up as EIO, ENOTCONN, ETIMEDOUT, ECONNABORTED, ECONNRESET, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH or ESTALE. I'll flag exactly those as mayPass in OpenFailure. Matching by errno keeps the decision at the single place that already interprets errors, rather than guessing later from the reason text.

For the writer to act on the flag, openTrusted has to return the whole OpenFailure instead of only its reason string. The taken-name fallback then wraps refusedWhy_ in an OpenFailure with mayPass left false. When an outcome says nothing was written and mayPass is set, the batch goes back to the front of the queue. The writer waits with a doubling pause capped at two seconds, stops early if the queue is abandoned, and gives up after half a minute. On success or give-up the retry state resets. The share_writer test tool should report the slowest append, so a test can check that the window never blocks on these waits.